The main window's small icon, in the title bar, looks blurry. The window class uses the same icon for both its large and small slots, so Windows shrinks the large image instead of using the small image the program's icon already contains. The title bar should show the icon's own small image, and Alt+Tab and the taskbar its large one, each at the size the system asks for. This should still work when the window class is already registered, and when the icon resource is missing, as in a test module.

Today registerWindowClass loads resource 1 with LoadIconW, which gives the icon at the default large size. It then puts that same handle into hIconSm. So the title bar gets the large image scaled down, not the small image in the icon file. I want each slot filled from the image of its own size. LoadImageW with IMAGE_ICON and the sizes from GetSystemMetrics does that: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. A small helper for the two loads keeps them alike. I leave out LR_SHARED, because a shared icon can't be destroyed. That means I now own both handles.

Owning them changes the failure path. If RegisterClassExW succeeds, the class keeps the icons until the process ends, so nothing needs freeing. If it fails, nothing else holds the handles, and I must destroy whichever ones are non-null. That includes the ERROR_CLASS_ALREADY_EXISTS case: the existing class already has icons of its own, and the new handles would just leak. DestroyIcon can overwrite the last-error value, so I read GetLastError into a local before cleaning up. I then pass that saved value to Win32Failure explicitly rather than letting it read the value again. I still need to check that Win32Failure has a constructor taking an error code, and add one if not. In a module without resource 1, such as a test, both loads return null. Registration should still go ahead in that case, and the cleanup must skip the null handles.

A test should check that the registered class's small icon really has the small-icon metric size, not the large one. Running against the built editor executable seems the natural way to get the real resource. Locating that executable is probably worth sharing between tests rather than keeping a private copy in the window tests.